A UTF-8 or UTF-16 search treats a byte-order mark at the start of a file as text. So `^abc` or `\Aabc` misses a file that begins with its own encoding's mark followed by "abc". The mark at the very start should be skipped as a signature; a U+FEFF anywhere else should still count as text.

`\C` also misbehaves in the UTF attempts: in UTF-16 it should mean one code unit of the file.

Small files that are too short for any match should be ruled out cheaply. This includes files watched by the first pass.

Today `Search` calls `FWindow.Begin(source, ReadEncoding, size)` and `SearchWholeText` builds a `TGrepTextReader` from offset 0. Both hand the matcher every byte of the file. For a UTF attempt, a leading EF BB BF (or FF FE / FE FF) therefore becomes a U+FEFF character. `\A` and `^` then sit before it, so start-anchored patterns fail on marked files. A byte-mode search should keep those bytes, since there they are data.

I will give the block window a flag so that only a non-Binary `Encoding` skips its mark. It reads up to three head bytes, looping on short reads, and asks `EncodingFromMark` which encoding the mark names. It skips `MarkLength` bytes only when that is the attempt's own encoding, then uses `Restart` on the reader at that offset. A UTF-16LE mark in a UTF-8 attempt stays as bytes. The window's first checkpoint has to record the file offset the text began at, so reported positions stay in file bytes. The whole-text path needs the same head check, because it reads separately. Two marks in a row leave the second as text, and a file that is only a mark becomes empty text, which `\A\z` should match.

`\C` is one code unit, but the text the matcher gets for a UTF-16 file holds each 16-bit unit as one character. So in UTF-16 I rewrite `\C` to `(?s:.)`, which keeps the meaning of "one unit of the file". For UTF-8 attempts, and for byte patterns that turn on `(*UTF)` themselves, I wrap `\C` in a non-capturing group. This probably lets the rest of the compile pipeline and any quantifier treat it as an ordinary item. The rewrite has to leave classes, `\Q…\E`, comments, an escaped backslash, `\cC` and verb names alone. I detect `(*UTF)` only within the leading settings, using `StartSettingsEnd`.

Next is the size cut. PCRE2 reports a minimum match length in characters. Every encoding here holds at most one character per byte, so a file with fewer bytes than that cannot match. Rather than a separate early return, I extend the existing `Never` loop to `size < MinLength`. The file is still read, so read errors and the stop are reported as for any other file. One catch is that `(*NO_START_OPT)` makes PCRE2 skip its study, so `PCRE2_INFO_MINLENGTH` comes back as 0. That setting doesn't change what matches. When the length is 0 and the setting appears among the leading settings, I recompile a copy without it and ask again. If that compile fails I keep 0, which is the harmless bound. I compute the bound from `MatchPattern` after the spelled-out variant is settled.

The first-pass gate should not be built for such files either. `SearchText` readies the gate only when `size >= MinLength`. `BeginWatch` needs the file size to refuse a watch for short files. It should also refuse small files while the gate is still pending and lazy tries remain. Its signature changes, so every caller, including the fuzzer, has to pass the size.

For tests, the reference whole-text match has to drop the mark the same way. The test helpers' UTF-8 decoding must keep a leading U+FEFF, because the plain conversion drops it. Tests should cover a mark followed by CRLF, a long text crossing blocks, two marks, a mark after a byte, and a mark alone. Each should run against `^`, `\A`, `\G`, multiline anchors and a lookbehind on `\A`, in every encoding and with small blocks. The `\C` rewrites need table cases, including the untouched contexts. In UTF-16 the fuzzer should compare against a 16-bit reference.